The include guard in the shared SQP test-problems header still reads ORVO_TESTS_SQP_PROBLEMS_HPP, which no longer matches where the header sits under the tests' support area. The guard should follow the project's path-based naming so it stays consistent and unique across headers.

The header that holds the shared SQP test problems, used by the kernel tests and the benchmark, guards itself with ORVO_TESTS_SQP_PROBLEMS_HPP. That name leaves out the support directory the header now probably lives in. Guards here appear to be derived from the file's path. A stale one does no harm today, but it breaks that convention. It could also collide if another header ever takes the plain tests-level path. I am renaming the macro to ORVO_TESTS_SUPPORT_SQP_PROBLEMS_HPP in the #ifndef, the #define and the trailing #endif comment, and keeping all three in step.

I prefer this to switching to #pragma once, because the explicit guard matches the project's existing style. The namespace sqp_problems and every definition stay untouched. Nothing should test for the old macro, but I'll grep for ORVO_TESTS_SQP_PROBLEMS_HPP to be sure. Any includes that still use an old path need checking as well. A normal build of the tests and the benchmark is enough to confirm the change.